Some lines in the XML-to-CII writer, and in a few related sources and tests, run past the project's line-length limit or are laid out differently from how the formatter would lay them out. Those files should be brought back in line with the formatting rules so the formatting check passes and future diffs stay free of layout noise. Behaviour must stay exactly as it is.

In XmlCiiWriter::ReadGroupHeader, the expression that computes `lost` sits on one long line. The same is true of the `Fail(code::kMalformedXml, ...)` call in Run. Both run past the column limit the formatter enforces. The fix is to break them the way the formatter would. The `lost` expression moves to its own continuation line after the `=`. The Fail call wraps after its first argument and aligns the message under that first argument, just after the opening parenthesis. I keep the logic untouched. The `||` condition, the `AppendAnsiBytes` call, the size check against `field->length`, and the error-message concatenation must all stay the same, token for token.

Other files need the same treatment. The CiiXmlWriter constructor parameters and the WriteErrorLog calls in the number-editing code both need re-wrapping. A trailing comment's spacing needs fixing, and the INI key table's column alignment needs adjusting. The test expectations need re-wrapping too. Splitting the adjacent string literals in the Shift_JIS case is harmless, because they concatenate anyway. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence that nothing shifted.